Building an index file today means putting the whole file together in memory first and then writing it out in one go. For a large table that image can run to a lot of memory, all of it held at once, only to be copied to disk afterwards. I want an index to be able to stream its pages into the file as they are produced. The file must still appear all at once: readers see either the old file or the complete new one. It must still be synced, and nothing may be left behind if the write fails. Existing callers that pass whole byte strings should keep working unchanged.

Today put_whole takes the bytes as a std::string_view. It creates a held temporary beside the path and, when it replaces a file, sets its mode, and for ReplaceWithGroup its group as well. It writes the bytes in a loop that retries on EINTR and turns a zero-length write into ENOSPC. It fsyncs unless the path is below the scratch folder, then links or renames the temporary into place. All of that is right for the index writer except the first step, which forces the caller to have every byte in hand. The index code currently calls build_ntx_image and then write_file_atomic with the whole image, so memory grows with the size of the index.

The narrowest change I see is to let put_whole take the writing step as a callback, std::function<bool(int fd)>, and leave everything around it as it is. The temporary, the ownership and mode handling, the fsync and the final placement then stay in one place. The streaming caller gets the same all-or-nothing guarantee without copying that code. I could add a second variant of put_whole that takes an fd-owning handle instead, but then the temporary's name and the link-versus-rename rules would live in two places. The old write loop moves into a small write_whole(fd, bytes) that returns false with errno set. The three byte-string entry points wrap it in a lambda, so their behaviour does not change. A new write_file_atomic_with passes the caller's callback straight through with Put::Replace; it also needs a declaration in the header.

The contract for the callback matters. The failure path reads errno right after the write step, saves it, and reports it through failure(path, saved). So the callback must return false with errno meaningful. The index-side sink probably keeps its own error and its own Status for failures inside the page source, and it should not depend on put_whole's errno alone. The callback may write with pwrite at offsets, not only append, because put_whole only fsyncs and renames afterwards. The short-circuit "ok = ok && write(fd)" means that if the earlier fchown or fchmod has already failed, the callback is never called.

Tests should check that write_file_atomic, write_file_keeping_group and create_file_whole still produce the same files. Create should still fail with EEXIST when the file exists. A callback that returns false should leave the earlier file untouched and no temporary behind, and the error should be the callback's errno. A callback that writes at scattered offsets should produce exactly those bytes. The index tests should confirm that a streamed build matches what the in-memory build produced.